The test fixture's scratch-directory cleanup fails on Windows whenever a test leaves read-only files behind. Those directories are never deleted and pile up in the temp folder, and a leftover directory can disturb a later run. Cleanup should succeed on every platform, whatever permissions the test left.

Today SetUp calls std::filesystem::remove_all on the per-test directory with no error_code, so it can throw. TearDown restores perms::all on the top directory only, then calls remove_all with an error_code. That works on POSIX, where deleting a file depends on the parent directory's permissions. Windows, though, refuses to delete a read-only file. Fixing only the root leaves nested read-only files in place. The error_code swallows the failure, so the directory just lingers. SetUp's throwing remove_all is exposed to the same problem.

I'll put the cleanup in one helper that both SetUp and TearDown call. It restores perms::all on the root, then walks the tree with recursive_directory_iterator and adds owner_all to each entry using perm_options::add, so the other bits stay. Everything goes through the error_code overloads. The loop stops once ec is set, and remove_all still runs after that. A missing directory on the first SetUp must not be treated as fatal. A good test creates a nested file, marks it read-only, and checks that the directory is gone after teardown.